When a server reply's sender field holds no digit at all, for example a word or a service name, clsReply still stores that text as the phone number the user could answer to. It should be treated as a name instead, and the phone left empty, so nobody appears answerable on a non-number.

In ServerReplyStr the sender text is split at a position D. The part before it, trimmed, becomes phone, and anything after it becomes name. Nothing checks that phone is a number, so a sender like "- Bank" ends up in the phone field and the reply looks answerable. My fix is to check after the split whether phone contains any digit. I use std::none_of with QChar::isDigit, which needs the algorithm header. If there is no digit, I strip any leading dashes and spaces, move the words into name only if name is still empty, and clear phone. I prefer this to a stricter phone format check because numbers may carry '+', spaces or dashes, and only a digit-free sender is plainly not a phone.

Edge cases: an empty phone stays empty. A digit-free phone that comes with a real name keeps that name and loses only the phone. A phone with at least one digit is left unchanged. Tests should pin down "06 Ok From:" replies whose sender is a bare word, a word with a following name, and a normal number. Callers that offer a reply action should probably be checked to confirm they handle an empty phone.